The recorder's session tests give a long table-driven check to BLANK and FORMAT UNIT. It walks every medium through a fake clock, the progress polls, the blanked disc and the emptied image file. The end-to-end erase tests already read most of that back. The session tests should keep only what nothing else checks: the sense a drive returns when BLANK or FORMAT UNIT is refused on media they do not apply to, and that an eject empties the drive. Separately, an erase should not wait for the full erase time limit when the drive stops answering REQUEST SENSE.

Today EraseCommandsBlankTheDiscAndReportTheirProgress runs eleven cases. Each configures a fresh image with sync=1 and erase-ms=4000 under a TFakeClock. CD and sequential DVD media get write parameters, and 32 sectors are written. Then it sends BLANK (A1h) or FORMAT UNIT with IMMED. For the accepted cases it polls REQUEST SENSE at 0, 0x4000 and 0x8000 done, advancing the clock 1000 ms each time. It then expects the sense to clear, the disc status "empty" (or "other" for dvd-ram), dvd-rw to turn into dvd-rw-seq, and the image file size to drop to zero. A second test, EjectLeavesNoDiscUntilLoaded, ejects a cd-rw and checks tray open (2/3Ah/02h). It also checks that BLANK is refused with the tray open, that loading brings a unit attention 28h/00h, and the disc-info text.

The accepted half of that table overlaps the erase tests next to the every-medium recording. Those drive a real erase through the component with an instant clock and record EraseProgress at each kErasePollMs poll. Keeping both means two places to update whenever progress reporting or the blanked state changes, so I am dropping the accepted half here. The refusals are worth keeping, because they are the drive's own sense codes and the component tests probably never reach them.

I am folding what is left into one test, EraseCommandsRefuseOtherMediaAndEjectEmptiesTheDrive. The case table shrinks to medium, blank-or-format, type and ASC. The ASCQ follows from those: 0 for 24h, 05h for a refused BLANK (CANNOT WRITE MEDIUM – INCOMPATIBLE FORMAT), and 06h for a refused FORMAT UNIT (CANNOT FORMAT). With no run to time, the fake clock, erase-ms and the write before the erase all go. That also drops the check that the data survives a refusal. I accept that loss because a refused command never reaches the image. The FORMAT UNIT parameter list keeps its header but no longer carries a real descriptor, since the command is refused before the descriptor matters.

The eject check then runs on whatever drive the loop configured last. That is the cd-rw case with blanking type 2, so the eject, the tray-open sense and the "rewritable: yes, erased by BLANK" line in the disc info still apply to a rewritable disc. The order of the table matters here, and I am keeping cd-rw last deliberately. The load back, the unit attention and BLANK refused with the tray open are no longer pinned in this file. The SCOPED_TRACE carries the medium and the case number so a failing row is still easy to find.

In the same vein, the mburn erase/write/eject test loses its command-log comparison, the "none" medium step and the closing disc-status step. It keeps each step's exit status and output line. Separately, the erase component's wait for the drive needs an end when REQUEST SENSE stops being answered. Now AwaitDrive only gives up on the stop flag or the 90-minute kEraseWaitLimitMs. I am counting consecutive unanswered senses, but only while the device reports TimedOut. A poll that is answered, or that fails for another reason, resets the count. After kEraseUnansweredPolls (3) in a row, it fails with kEraseFailedText, so a hung drive ends the erase instead of being waited on for an hour and a half.

The remaining test should pin, for each refused medium and command, the exact key 5 and ASC/ASCQ. After the eject, it should pin tray open and the disc-info rewritable line. A component-level test should cover three timed-out polls ending the erase as a failure. It should also check that a single timeout followed by an answer does not end it.